A presentation records only one target refresh, the one after the last refresh the program had heard of. When the server has already begun that refresh by the time it takes the request, it shows the picture one refresh later. That shift then shows up as late_frames or as a wrong pacing step, which is misleading. Each presentation should record both the refresh asked for and the refresh the server actually aimed at.

Today Presentation::targetMsc holds what nextRefresh(state) returned: the refresh after the last one the program knew of. The comment also claims this is the refresh after the last one the server had begun. That is not true when a notification is still in flight. It is also not true on Xvfb, whose count moves on half a refresh before it stamps the refresh. In those cases the server quietly retargets to its next refresh, and the tests count the picture as late.

I'll split the struct into two fields. The new askedMsc is the refresh asked for. targetMsc becomes the refresh the server really aimed at, which is never before askedMsc. The presenter can fill targetMsc from a notify_msc query sent just before the pixmap. The comments on both fields need to spell out the difference. The tests should check that msc equals targetMsc plus lateFrames, and that targetMsc is at least askedMsc. They should also count moved presentations apart from late ones.